Several test plug-in source files each define file-scope objects with the same generic names: the class and add-in tables, the combined resources, the never-set keep flag and the static PlugIn. Each is fine alone, but when these sources end up in one translation unit (probably through a unity or jumbo build), the duplicate names collide and the build fails. I want the session test plug-in's file-scope names made distinct from its siblings', so the files can be combined without changing what the plug-in registers or how it behaves.

Right now the session test plug-in file declares kClasses, kAddIns, kResources, sKeepFlag and sPlugIn as static at file scope. They have internal linkage, so separate compilation never clashes. The selection, XML, UI and layout test plug-ins, the scripted suites and the core test support use the same generic names, though. When these sources share a translation unit, which is probably the cause here, those names are redefinitions. The fix that fits this code is to give each identifier a prefix from its file. For the session plug-in that means kSessionTestPlugInClasses, kSessionTestPlugInAddIns, kSessionTestPlugInResources, sSessionTestPlugInKeepFlag and sSessionTestPlugInPlugIn.

I could wrap each file in its own named namespace instead. But the scripted suites file already shows that an anonymous namespace gives no separation once files merge. Prefixing is mechanical and easy to read. The interface tables such as kNoteInterfaces and kSetTestNumberInterfaces already have distinct names and can stay as they are.

Behaviour must not change. The keep function still checks a volatile flag that is never set, so it still only keeps the factory-record references alive. The PlugIn is still built from kSessionTestPluginID, gSessionTestFactoryList and the same class and add-in tables. GetSessionTestPlugIn still returns the address of that one static object.

The sibling files need the same treatment. Some of them keep names like sKeepFlag and sPlugIn in the layout and scripted files, and the kAddIns table in core test support, so those still need a look against whichever files end up grouped together. For tests, the existing plug-in tests should keep passing unchanged, and a build that combines these sources should compile without redefinition errors.